Steam config files saved with Windows CR LF line endings are not handled properly. When a multi-line value is split into lines, the carriage return stays inside each line's text instead of being treated as part of the break. CR LF files should be read and edited as cleanly as LF files.

Right now `SteamConfig::valueLines()` recognises only two kinds of break. A bare '\n' has length 1. Inside a quoted value, a literal backslash followed by 'n' has length 2. In a CR LF file the '\r' falls into the line's [begin, end) range, so anything that reuses or compares line text carries a stray carriage return. I will treat '\r' as a break of length 2 only when the next byte is '\n' and that byte is still before `m_valueEnd`. That keeps the lookahead inside the value. A lone '\r', or one at the very end of the value, stays ordinary text. The comment on `Line` has to say that length 2 now covers CR LF as well as \n.

The fuzz helper `checkOnlyValueChanged` also requires the gap before the new "SDL_GamepadBind" key to be blank after trimming. That is probably stricter than the layout really promises: the gap may hold other text that the inserted key ends up sitting after. The checks that follow already cover where the key lands relative to the brace. So I will keep only the token check and the "\t\t" gap on the next piece. A test should cover CR LF values, a lone '\r', and a '\r' as the value's last byte.